The add and move commands have three problems. An empty directory is stored with the ordinary stored-data method, so other LZH programs may extract it as a file. A FIFO or device given or found in the tree is opened as if it were a regular file, which can hang the run or read without end. When a file is skipped, for example because it is unreadable, has a bad name or exceeds the file limit, the command still exits with success. Directories should come back as directories in every reader, special files should be reported and skipped, and any omission should make the command fail.

Right now `store_empty_dir` writes a header with method "-lh0-", the directory attribute and the stored path. If it cannot read the date it prints a message and returns 0; if the name is empty or longer than `MEMBER_NAME_MAX`, it returns 0 without a message. `add_item` also returns 0 in several quiet ways: when saving extended attributes fails, when the source cannot be opened, and when a refusal reason is printed. `cmd_add` looks only at `result`, so a run that leaves files out still exits 0. That is why a script cannot tell a complete archive from a partial one.

For the exit status, I want one flag on the job, `incomplete`, set at every point where an item is dropped. `cmd_add` then returns 1 when it is set, but only after everything else has been stored. I prefer this to returning nonzero from `add_item`, because that return value means "stop now" (write failures go through `write_failed`). A single unreadable file should not cut the archive short. The struct needs the new field. The table-limit check in the collection code should set it as well, because "TOO MANY FILES" is also an omission.

For directories, the method should be "-lhd-", which LZH readers understand as "directory". A top-level name with no separator gets a trailing '/' added, because some reader probably takes such a name for a file otherwise. The attribute is more delicate. Some reader refuses level-1 headers whose attribute is not the archive bit, and a name longer than 64 characters will not fit a level-0 header. So past that length I store `ATTR_ARCHIVE` and rely on "-lhd-" alone to mark the directory. The empty-name and too-long cases now print "not stored" with a reason: "no name to store" for the empty name, and `error_text(ENAMETOOLONG)` for the too-long one. The datetime failure keeps its message and also sets the flag. Because the stored name can now end in '/', `print_stored_line` has to strip trailing separators before deciding on " +" and taking `base_name`. Otherwise the listing line would show an empty name.

For special files, the check has to happen before `host::open_file`, since opening a FIFO for reading blocks. A `stat` on the host path does not open the file and follows links, so a link to a regular file is still stored as that file. I reject anything that is neither a regular file nor a directory, with a "not a regular file" message. Directories fall through to the existing `fstat`/EISDIR path unchanged. The same `st` variable is reused, so its declaration moves up. `names_a_file` in the collection code must accept such a name without opening it, so that the add step can report it instead of hanging during the scan. The tree walk should skip links to directories so that it terminates.

A smaller fix concerns /c (`old_method`). It upper-cases `h.name` only inside the encode branch. I move that to right after `h.name = stored`, so the whole path, directory part included, is upper case before anything after that point reads the name. Probably something between those two points already uses `h.name`. The method "-lh1-" and the choice of encoder stay as they are.

Tests should pin down several things. An empty top-level directory is stored with "-lhd-", a trailing '/' and the directory attribute. A directory name longer than 64 gets attribute 0x20. The listing line shows the directory's last component. A named FIFO is reported as not stored, does not block, and the run exits 1 while the other files are still stored. An unreadable file and an overflow of the file limit also give exit 1. Finally, /c upper-cases the directory part of a stored path.